When a generated page sits in a subfolder of the document, its applet tag puts a relative path in the code attribute. The runtime treats code as a class name, not a path, so the applet fails to load. Pages at any depth should load the applet class.

Today AppendAppletHead writes kAppletStart and then LinkSeenFrom(pageFolder, kAppletClassFileName). For a page below the document's folder, that puts something like "../" in front of the class file name inside code="...". The applet runtime looks for a class by name relative to the code base, so a path there breaks loading. I mean to leave the class name bare in code and, only when pageFolder is not empty, add a codebase attribute holding LinkSeenFrom(pageFolder, "."). That moves the relative path to the one place that expects a location. Pages at the top level get no codebase, so their tag output does not change. kAppletCodeBase is a new text constant that closes the code attribute's quote and opens codebase.

Whatever reads paths back out of generated blocks also has to change. PathsInBlock used to take the applet's code value as a path. It now has to join the codebase value, when there is one, with the code value. I should check what LinkSeenFrom returns for "." so that joining the two still gives a path that resolves, whether or not it ends in a slash. Tests should pin down both cases: a top-level page emits no codebase, and a nested page emits a codebase with a relative folder. The path extraction should turn either case back into the right class file path.